Today melvaro-convert puts each converted file in place over its final name as soon as writing finishes, without checking that the result actually plays back. A truncated or damaged output can replace a good file, and nobody notices until later. Every output should be decoded completely before it is put in place. One that comes back short, or for FLAC and WAV does not reproduce exactly its samples, should fail and replace nothing. Users who want the old, faster behaviour should be able to turn the check off with --no-verify.

The command-line front end parses options into a CommandLine and turns it into TOutputOptions through OutputOptionsFor, which fills either the audio choice or a video target. The engine writes each output to a hidden file and renames it on commit. Nothing decodes the finished file first. The engine side is gaining a VerifyOutputs switch, per-stream sample counts and a digest of the encoder's input for lossless codecs, and CommitOutputs verifies before any rename. This front end only has to expose that switch and carry it through.

I am making verification the default, because a silently broken replacement is worse than a slower run. So CommandLine gets a Verify flag that starts true. Parse accepts both --verify and --no-verify, and the last one given wins. That is simpler than a lone opt-out and lets a script restate the default. OutputOptionsFor sets options.VerifyOutput to -1 or 0. The engine's OpenFilesOfRun turns VerifyOutputs on when any output's VerifyOutput is non-zero. I still need to look at how the options code treats -1 compared with 1, probably as "unset means default on". The assignment goes after both branches so that video targets get it as well. The usage line gains [--no-verify], and the help text explains what the check demands: decoded length for lossy outputs, exact samples for FLAC and WAV. It also states that a failure replaces nothing.

Tests should cover several cases. Run a normal conversion that passes. With --no-verify, check that no verification happens. Use the CompleteOutputHook seam to damage a hidden output and confirm that the run fails with "verification failed" and the old target file survives. Finally, check that a later --verify overrides an earlier --no-verify.